HWP tables that are really forms are rendered badly in the body today. Every table becomes one pipe table: label and answer rows, section titles, and notes spanning the whole width are all forced into grid cells, padded with empty columns. The same happens to a one-column layout box and to a data table that has a title row above it or a note below it. Such full-width rows should read as ordinary content, keeping their own blocks, while the real rows between them stay tables. Nothing should be padded, and the reading order must be kept.

Today TableGrid keeps only a TableCell with text per position. take() drops any grid column in which no cell with text starts, drops any row without text, and writes the whole grid as one Table. A cell carries no richer content, so a cell that is really a heading or a paragraph of a form can only come out as pipe-table text. To lay a row out as body content, the grid needs each cell's blocks and the column where its span ends. So place takes a BlockList, defaulting to empty so existing callers keep working. Each stored cell becomes a private PlacedCell holding text, column_end and blocks. take() still ignores the blocks.

The split must reuse take's column pruning on subsets of rows, so I move that work into a compact(span of row indices), with take() calling it on every row. A new lay_out() then finds full-width rows: the only cell with text starts at the first written column and spans every written column. When such rows make up at least half of the written rows, or stand at the first or last written row, each one becomes its cell's blocks, and each run between them goes through compact. Otherwise the result is a single table. I use a small TableLayout result (an optional table, or the blocks) rather than always returning blocks, so callers can tell when no split happened. The cell parser must also collect blocks during the full profile, via a BlockList pointer passed into flush_cell and parse_cell.

Edge cases the tests should pin down. A form whose empty full-width row vanishes, and whose one two-cell row keeps only its needed columns. A title and a note around a data table, where a group row in the middle stays inside the table. A single column, where every row is full-width, so everything becomes paragraphs. A header cell spanning two of three columns, which is not full-width and leaves one table.